In the general tab of the third-party form, the four role checkboxes (Cliente, Acreedor, Empleado, Conductor) sit in a row that is squeezed into the fields' column. They need more room than that column gives them. They should spread across the whole group so that each label reads fully.

Right now the roles row is an HBox with 12px spacing: the four checkboxes followed by a trailing stretch. It goes into the grid `gi` at row 5, starting at column 1 and spanning 3 columns. That starts it in the fields' column, after the label column, and the four boxes need more width than that span offers. I'll place the layout at column 0 spanning 4, so it covers the whole group width.

With the row now starting at the left edge, I'll move the stretch ahead of the checkboxes so they sit right-aligned. I'll also tighten the spacing to 8 so the labels, including the mnemonic-bearing ones, fit comfortably. I'll add a short comment explaining why this row breaks from the column layout. Nothing else here references the roles layout. A check should confirm that at the form's minimum width, none of the four labels is clipped and the row doesn't push the group wider.